When a build writes the HDF5 file (xafs_h5 1), that file holds the stacks, the jump and e0 maps and the energies, but not the edge position and white-line maps. Those maps exist only as TIFFs, and they are made after the build has already committed the HDF5 file. Anyone reading results through h5py has to fall back to the TIFFs for edge50, wl-energy and wl-height. The HDF5 file should carry these maps too, bit for bit the same as the TIFFs, so that it is a complete record of the build.

Right now XafsView::startBuild runs builder.build() first. Only after it returns a positive count does it construct XafsChemicalMaps on the output folder and call edgeMaps(). Inside build(), commitH5 runs straight after the energies and the record are written. The edge maps therefore don't exist yet when the HDF5 file is finalised, and nothing ever adds them. That ordering is the whole cause.

I will move the edge-map step into the builder. A setter takes the map settings and sets a withEdgeMaps flag. build() runs edgeMaps() after writeRecord, and when h5 is open it appends the maps before commitH5. The view calls setEdgeMaps(maps) before build() and no longer runs XafsChemicalMaps itself. I considered a second HDF5 pass after the build, but reopening a committed file is clumsy, and reading the finished TIFFs back keeps the HDF5 data identical to them by construction. The new writeH5EdgeMaps reads each slice's edge50, wl-energy and wl-height TIFF with XafsTiff::readPages. It expects exactly one page of region.width × region.height values and appends it as a [1, height, width] block to the dataset of the same name, following the order of /slice, as jump and e0 already do. A missing TIFF, a wrong page count, a wrong size or a failed append clears h5Ok, logs, and makes build() return 0. When edge maps are off, or h5Ok is already false, the function returns true and leaves the existing failure handling to commitH5. I still need to check that appendBlock creates those datasets on first use.

The h5py test should call setEdgeMaps(XafsMapSettings()). It should read edge50, wl-energy and wl-height per slice index, and compare them byte for byte with the TIFFs alongside mu, norm, jump and e0.